Profile values written by older client tools in a single-byte code page come back wrong when read, for example an accented "é" in a VQHOME path stored as Latin-1. Such INI files should read as the tools meant them, so existing installations keep working, while UTF-8 files, with or without a byte order mark, keep reading as they do now.

Right now readValue opens the file in text mode and reads it through a QTextStream set to UTF-8. A byte like 0xE9 on its own is not valid UTF-8, so it probably decodes to a replacement character, and "D:\Mes données" written by an older tool comes back garbled. The stream never tells us the decode went wrong. So I want to read the raw bytes, decode them with a QStringDecoder for UTF-8, and check hasError. If there is an error I decode the whole file again with fromLatin1. A Latin-1 byte sequence that also happens to be valid UTF-8 is rare in practice, so checking for an error is enough.

Doing the decoding myself means the stream no longer strips the BOM or handles line endings. I remove a leading ByteOrderMark by hand and split on '\n'. Any leftover '\r' is removed by the trimmed() call each line already gets. QTextStream is then unused. The header comment should say the file falls back to Latin-1. The test gets a Latin-1 row next to the existing UTF-8 row, and both expect the same value.